The header that declares ContractError, ProbeError and JsonRefusal is out of step with the project's formatting rules. Its access specifiers sit flush left, and the constructor initializer continuation uses the wrong indentation. Other files show the same drift, such as an over-long lambda in the bounded file reader. Bring the formatting in line so that a formatter check passes and diffs stay clean. Behaviour must not change.

This is whitespace only. In this header, the access specifiers of ContractError, ProbeError and JsonRefusal start in column zero. The formatter's configuration probably wants them indented by three spaces under the class. JsonRefusal's constructor initializer list is also indented two spaces deeper than the continuation indent the formatter would produce. I'm not touching the class declarations, the Kind enumerators, the inline comments or the member layout. The messages, kind() and subject() behave exactly as before. The change can't alter overload resolution or ABI. It is purely textual.

The better approach is to run the project's formatter over these files rather than hand-editing just this spot. That also catches the _read_bounded lambda whose body runs past the column limit. Other headers and sources probably drift in the same way and will reformat together, so I should review the whole formatter output. No new test makes sense. The real guard is a formatter check in CI that fails on unformatted code, plus the existing build and tests confirming nothing changed semantically.